Declarations and definitions across the plugin sources are wrapped at a narrower width than the project now wants. Signatures like create_instance and run_piece are split over lines they would fit on. Reflow them to the wider limit so the code reads consistently and stops producing churn whenever formatting runs.

Right now create_instance in this file breaks its parameter list after the host argument, and Instance::run_piece breaks after first_event, both wrapped for a narrower column. The limit is being widened across the project, in headers, the ABI structs and the extension glue alike. Here create_instance then fits on one line. run_piece is still too long even at the new width, so it keeps a continuation line, but the break moves to after end_event, with start and end aligned under the open parenthesis. The header declarations for both functions need the same reflow so declaration and definition match.

Nothing changes in behaviour. Parameter order, types and bodies stay as they are, so I only touch whitespace. I would rather run the formatter over the whole project than hand-edit selected spots, because a partial reflow would leave the style mixed. For checking, the existing build and tests should pass unchanged, and a formatter check should report no differences.